The save-dialog test helper only types a path fixed in advance. It cannot base the path on the file name the dialog proposes, so tests cannot, for example, keep the suggested name but put it in a temp folder. Worse, if the dialog rejects the typed path, the dialog stays open, often behind a message box, and holds the application's UI thread indefinitely. Tests should be able to pick the path from the proposed name, and a rejected save should be cleaned up and reported to the test instead of hanging it.

Today SaveDialogDriver starts a thread that waits for a "#32770" window. It reads the proposed file name out of the combo box, polling for up to 5000 ms. An empty path cancels the dialog. Any other path is typed in, and after a short sleep IDOK is posted. Then m_done is set. The thread never checks that the dialog actually closed. If the name is refused, the dialog and whatever message box it raised stay up, and the UI thread is stuck.

For the chooser, I add a second constructor taking a function from the proposed name to the path. The existing path constructor delegates to it with a lambda that ignores its argument, so current callers keep their behaviour. The choice has to happen inside the thread, after `proposed` is read, because the name isn't known before then. An empty return still means cancel. I could have exposed `proposed` and let tests act later, but by then the dialog is already waiting.

For refusal, after posting IDOK I poll up to 10000 ms for the dialog to vanish or hide. If it is still visible, I set a new m_refused flag. Then, for up to 20 rounds spaced 250 ms apart, I post IDCANCEL to whichever visible "#32770" window FindVisible returns, which could be the message box or the dialog itself. m_done is set afterwards either way. The header needs the new constructor, a Refused() accessor and the atomic flag, and probably <functional>, which still needs a look. Tests should pin three things: the chooser receives the proposed name, an empty choice cancels, and an invalid path ends with Refused() true and no stuck dialog.